The Python binding's conversion helpers are named inconsistently. Some are read_*, some make_*, and a few are named after what they do internally rather than which direction they convert. The logic that reads an action's id argument lives in the shared identifier-conversion file, even though only NetAction construction uses it. This makes the binding harder to navigate and the shared file harder to keep small. I want every conversion named by direction (from Python or to Python). Action-only helpers should sit beside the action class. Behaviour visible from Python must not change at all.

Today the action file builds NetAction objects through make_action. It reads plain strings with read_str and id arguments with read_id_argument, which lives in the shared conversion file. That file also holds id_argument_from_text, the IdArgument record and has_lower_case_letter. The check that refuses an action whose id text was no ULID is net_action_engine_view. It is named after the engine, though what it really does is take a Python object and hand back a validated view. The shared binding helpers follow the same mixed scheme: read_str, read_u64, make_str, make_int, make_bool.

I am settling on one convention: x_from_python for reading a Python value and x_to_python for producing one. So read_str becomes str_from_python, make_str becomes str_to_python, id_text_of becomes id_text_from_python, make_action becomes net_action_to_python, and net_action_engine_view becomes net_action_from_python. The header comment at the top of the action file names that last function as the place where a bad id is refused, so the comment has to change with it. Helpers that look unused, such as read_str_of, read_i64 and read_bool, probably disappear from the shared file. I still need to confirm that nothing else in the project calls them before I drop them.

The id-argument code moves into the action file's anonymous namespace rather than staying public under a new name. It exists only so that an action can keep the text it was given. That text is kept when it is not a ULID, so the error can be raised later, or when it has lower-case letters that the canonical form would not reproduce. No other class needs that. Making it file-local shrinks the shared surface that is now declared in ids.h instead of convert.h. The cost is that the action file needs cstdint, cstring, optional and string_view for the moved code, plus ids.h for Ulid parsing, id_text_from_python and invalid_ulid_error. I could have left the helpers shared and only renamed them, but then ids.h would keep advertising a type nobody else uses.

The moved code must stay byte-for-byte equivalent. has_lower_case_letter returns false unless the text is exactly 26 bytes. It reads four 8-byte words at offsets 0, 8, 16 and 18; the last overlaps the third, so all 26 bytes are covered without reading past the end. It then tests bit 6 of word & (word << 1), which is set only for bytes whose bits 6 and 5 are both set: the lower-case letters. It is applied only to text that has already parsed as a ULID.

The read path has its own edge cases. An exact str is read in place through PyUnicode_AsUTF8AndSize. If that fails, for instance on a lone surrogate, the error is cleared and the object goes through str() like any other, with surrogates replaced. A str subclass always goes through str(). Argument order must be kept as well. In id_and_name and transport_packet_to_location the second argument is read before the id, which matches the header's promise that the id's str() is read after every other argument.

Every other caller of the renamed helpers has to follow: the response classes, epoch, packet_location and the others that included convert.h. Tests should pin down behaviour rather than names. A lower-case id keeps its text in the repr. An invalid id builds fine but raises "Invalid ULID" when the action is performed. A str subclass and a surrogate-bearing str are read through str(). create_packet with no argument still builds an action without an epoch id.